The help page explains how to drag the globe around the desktop, but it never mentions that dragging it quickly back and forth shakes it and whirls the snow up. Users can't discover this by reading. The "Moving the globe" section should describe shaking alongside moving.

Page() builds the help HTML section by section. The "Moving the globe" section currently emits a heading from page::kMovingHeading and a single paragraph from page::kMoving, and nothing else. The shake gesture has no text on the page, so the only way to find it is by accident. It belongs in this section because it is the same drag action done quickly, not a separate menu feature.

I'll add a new translatable string, kShaking, next to kMoving in the page strings header. It is wrapped in N_ and passed through T() like its neighbours, so translators pick it up. I'll render it as a second paragraph inside the same section rather than appending it to kMoving. That leaves the existing msgid untouched, so current translations stay valid. A test should check that the rendered section holds both paragraphs in order and that the section is still closed properly. The translation catalogues will probably need regenerating so the new msgid appears.